Radio-style toggle buttons in a group each take their own Tab stop today, and the arrow keys do nothing on them. Keyboard and screen-reader users expect a radio group to behave like one: a single Tab stop on the checked choice, with the arrow keys moving between choices and selecting them.

Right now CAmbelButton keeps a toggle group only through `group_`/`value_` and UncheckOthersInGroup. Each checkable button keeps whatever focus policy it already had, so Tab walks through every member. keyPressEvent only handles Space and Return/Enter. I'll treat a toggle with a nonzero group as a radio. I'll find its siblings among the parent's direct children and sort them into reading order, top to bottom and then left to right, because arrows should follow the layout. The alternative is a QButtonGroup, but the grouping already lives in `group_`, so I'll derive membership from that. The Tab stop goes to the checked enabled member, or else the first enabled one. That member gets StrongFocus and the rest get ClickFocus, so clicks still work. The stop has to be recomputed in SetToggle, on toggled (connected once, guarded by a flag), and on EnabledChange. Arrows step to the next enabled member, wrap at the ends, focus it and call Press so it is chosen.

The wizard's ArrangeTabOrder drops widgets that lack TabFocus, so it has to keep the non-stop radios in place for when they become the stop. A test should check that Tab lands once on the checked button, that arrows skip a disabled member, wrap, and post one toggle message per move, and that the stop follows the new choice.